Several Dovecot-backed tests open with the same five lines: a temporary certificate directory, a server, a user "ann" with password "secret", then a start with a reported reason on failure. The repetition makes the tests noisy and lets the setup drift from test to test. Each test should ask for Ann's running mailbox in one step and still fail with the server's reason.

Today each test makes its own QTemporaryDir, builds DovecotServer(false, certificates.path()), adds ann/secret, and calls start(&why) inside QVERIFY2. The same block appears in this file and in at least one other test file. I want one fixture object, AnnsMailbox, that owns the certificate directory and the server, adds Ann, and starts the server when it is constructed. Its failure() returns the start error, or an empty string on success. The tests then check that failure() is empty and take a reference to mailbox.dovecot, so later calls such as deliver and plainPort stay as they are. A constructor cannot run QVERIFY, which is why a plain helper function that returns a started server is a worse fit than exposing failure().

There is one edge case. The keyring test adds bob before the start. With the fixture, bob is added after the server is already running. So I need to check that addUser takes effect on a running Dovecot, probably through a passwd file that is read per login. The fixture also has to declare the certificate directory before the server, so the directory outlives the server when both are destroyed. The existing tests are what pin this down: delivery to ann, the plain-port login, and bob's login after start must all still pass.